The offline local backend can't put a test account into a particular billing state, so app tests can't cover what users see on free, monthly, yearly or unlimited plans, on cancelled or expiring subscriptions, or with custom credit totals. Two things are needed through the test controls: set an account's plan directly (`/billing/plan`), and deliver a provider event (`/billing/event`) that the backend handles exactly as it would handle one from the provider. That lets UI and flow tests reach every plan state without a real provider account or network access.

TestControls is the test-only surface. Its handle method maps sub-paths such as /user-flags and the transcription seeding to private helpers, and handles /clock inline. The constructor takes the BackendContext, AuthApi and FunctionsApi. Billing is now built from the database, a provider domain and a webhook signing secret, and LocalBackend owns a BillingWebhook object that answers the provider's calls. None of the controls can touch subscriptions, so a test can only ever see an account in whatever billing state it starts in.

Tests need two kinds of access. One is to set a state quickly, for example "this user is on yearly with 500 credits". The other is to drive the real event path, so the webhook's handling of purchases, cancellations and similar events is exercised rather than copied. I'll add one control for each. setPlan loads the stored SubscriptionRecord, or builds a fresh one that defaults to free and active, applies the fields from the body, saves it, and replies with the account's entitlement as JSON, so a test can assert on the result in one round trip. sendBillingEvent builds a delivery with BillingWebhook::signedDelivery, using the secret Billing already holds, and hands it straight to the webhook's handle method. The reply is whatever the webhook answered. I considered writing subscription rows for the event case too, but that would copy the webhook's rules and let them drift apart. Going through the same handler keeps one source of truth. That is why TestControls takes a BillingWebhook reference instead of building its own.

setPlan has some details to get right. If "plan" is present, it must resolve through Billing::plan. Otherwise the reply is 400 with the message that the plan must be free, monthly, yearly or unlimited. A valid plan resets the record as if newly started: status active, renews true only when the plan is paid and billingMonths is above zero, startedAt set to now, and paidThroughAt, accessEndsAt and revokedReason cleared. After that, "status" overrides only if it is a string and "renews" only if it is a bool, so a test can produce a cancelled or non-renewing state in the same call. For "credits_total", an explicit null clears the override, a number sets it, and an absent key leaves it alone. A failed save returns 500.

For events, a user found by email or id is used when present. Otherwise I fall back to the raw "user_id" from the body, which probably lets tests send events for an account that no longer exists. With neither, the reply is 404. A missing "event" is a 400. "event_id" defaults to "evt_" plus a fresh QUuid in Id128 form, so repeated calls don't collide unless a test passes an id on purpose, which is how replayed deliveries can be tested.

Beyond this file, the header gains the forward declaration of BillingWebhook, the two new methods and the member. LocalBackend has to construct Billing after loadSecrets and create the webhook before the controls, then pass *m_billingWebhook to them. This file also needs Billing.h, BillingWebhook.h and QUuid.

Tests should check each of the following. Setting a plan returns an entitlement that reflects it. An unknown plan gets 400. credits_total behaves differently for null, a number and an absent key. status and renews overrides stick. An event round-trips through the webhook and returns its status. A missing event or unknown user gets the right error. It is also worth checking what the webhook does when the same event_id arrives twice.